When the tool cannot work out where its executable lives, the paths it derives are still built by putting a slash in front of a name. The settings file, the data folder and the tool's own folder then point at the root of the file system. These paths should come back empty when the base folder is unknown, so nothing is read from or written to the root by accident.

Right now exeDir() passes exeFile() straight to QFileInfo and cleans the absolutePath() it gets back, even when exeFile() is empty. I'd rather return empty there explicitly than rely on whatever QFileInfo makes of an empty string. The bigger problem is further down. dataDir(), settingsPath() and ownDir() all join a base folder (toolRoot() or ownDir()) to a name with a '/' in between. With an empty base that gives "/name", an absolute path at the root. settingsPath() is the worst case, since it becomes "/<name>.json".

I'll add one small helper in the anonymous namespace that joins a folder and a name but returns an empty string when the folder is empty, and route all three joins through it. Keeping the empty-folder rule in one place is better than repeating the ternary at each call site. dataDir() keeps its existing check for an empty dataFolder. When ownDir() is not inside Kestrane it still returns toolRoot() unchanged, which is already empty in that case. Callers of these functions probably need a look to make sure they handle an empty path, and not assume one is always there. Tests should pin down that with no known executable, settingsPath(), dataDir() and ownDir() all return empty strings and none of them returns a path starting at "/". They should also check that normal paths come out as before.